The installed checks, the component reader and the downloader depend on the platform layer's run log just to write lines. The concrete run log is moving into the engine, so these parts should need only a plain "something that takes log lines" interface. That keeps them from pulling in the whole logging machinery.

Today installedcheck_check_file and installedcheck_check_registry_value take an optional platform::run_log pointer and keep it in log_. The shared answer helper only calls wanted() and write() on it, and only when the pointer is not null. Those two calls are all these checks need. Yet the header pulls in the platform run log, and the run log is moving to engine::run_log, which lives above components. Components should not reach up to the engine, so I am pointing them at base::event_log, a narrow interface with wanted() and write(). I assume the engine's run log will implement that interface so callers can still pass it in. I still need to check that the driver's engine::run_log actually derives from it.

Nothing changes in behaviour. The pointer stays optional with the same null default, and a null or unwanted log still means nothing gets written. Several other places need the same type change: reading_system's log member, the answer helper, and download_component_files together with fetch_item. A test should build each check with a fake event_log and confirm that the "installed"/"missing" line is written only when wanted() is true. It should also confirm that a null log changes neither the answer nor the message box behaviour.